When the program asks an office to quit, it waits for that office's guardian to finish, but the guardian only notices the office has ended at its next periodic check, which can be up to 200 ms later. Shutdown should finish as soon as the office actually exits, so quitting stays quick even with several offices, and a guardian should still leave promptly when the program lets go or dies.

Today the guardian loops on `poll` of the lifeline fd with a 200 ms timeout, and only after that wakes does it reap children with `waitpid` to see whether `office` is among them. If the office exits just after `poll` starts, the guardian sits out the remaining timeout, and the program waiting on the guardian waits with it. Shortening the timeout would just trade latency for busy wakeups. I want the child's end to interrupt the wait directly. I'll block SIGCHLD, install a do-nothing handler (`wakeUp`), and swap `poll` for `ppoll` with a mask that lets SIGCHLD through. The handler has to be real: under the default disposition SIGCHLD is discarded and would not interrupt `ppoll`. I still need to check that `none` is an empty set so SIGCHLD is unblocked during the wait.

Order matters. I'll move the reaping ahead of the wait. Any exit that happens before `ppoll` is then either already reaped or left pending, and a pending SIGCHLD makes `ppoll` return at once. An EINTR return gives `ready < 0`, so the read is skipped and the loop reaps again. The lifeline handling stays as it is. The program side is changing too: `shutdownEngines` will stop offices in parallel. The kill test should run with one engine so the next row can't land on a second office. A test should pin down that shutdown finishes well inside the old poll interval.